The serial-line claim exchange tracks its journal row and its metrics tally as two loose members, and the other claim sources do the same, so the bookkeeping is repeated in every source. Its response-sending loop is also one long function that mixes retries, framing, acknowledgement waits and failure paths. Make the bookkeeping shared, and make the retry loop easy to read without changing behaviour.

Today VisaExchange holds a journalRow_ (an int64_t) and a ClaimTally tally_ side by side. The file source keeps parallel maps of rows and tallies keyed by path, and the MXTX struct has journalId plus tally. I want one recorder object that owns both, so each source keeps a single member, or a single map by claim path, instead of two that must stay in step. In this header that means swapping the claim_counters include for claim_recorder, dropping <cstdint>, and replacing the two members with recorder_. The .cpp uses of the row and the tally then have to go through it, probably inside JournalFinish and the failure counting.

SendResponse currently loops with the tries check at the top of the loop, and every failure exit repeats the same status, log, journal and fail sequence. I'll frame the packet once outside the loop. Each try then becomes OfferResponse, which returns Acknowledged, Refused (a NAK, so the loop retries) or Abandoned. The repeated exits become a single AbandonResponse. The edge cases are cancellation or a closed port before a send, an ACK timeout, and running out of tries, which now happens after the loop ends. Tests should pin down that a NAK resends the same packet, that tries are capped at GetSPClientRetries, and that each failure path still writes its own journal text and status.